Several movie test files each carry their own private copy of the same setup code: saving a movie as a data-fork reference movie, flattening a movie to a path and reading back the toolbox error, and building a one-track movie from a source's first video track the way the track export does. The copies drift (one hard-codes a raw flag value), and none can save into a resource companion or flatten there. These helpers should live once in the shared movie test support, with an option to target either the data fork or a companion resource, so new tests can reuse them.

Today each test file has its own helpers. The export-flow test has a file-local ExportFirstVideoTrack and writes its reference movie inline with CreateMovieFile given a raw (long)0xD0000000 flag and resId movieInDataForkResID. The flatten-edits test has SaveReference, which does the same, and Flatten, which calls FlattenMovie with createMovieFileDeleteCurFile and returns GetMoviesError. All of these are fixed to the data fork. The shared support file already offers SpecFor and SaveAsTwoForkMovie, so these belong next to them.

I'll add SaveAsReferenceMovie, FlattenMovieTo and ExportFirstVideoTrack to the shared support source, declared in its header with defaults of movieInDataForkResID for the resource ID and 0 for the flatten flags. That keeps existing call sites short. The header needs MovieFiles.h included so the default argument can name movieInDataForkResID. In the source I include Memory.h because ExportFirstVideoTrack calls DisposeHandle. Instead of the magic hex flag I spell the flags out: createMovieFileDeleteCurFile | createMovieFileDontCreateMovie, plus createMovieFileDontCreateResFile only when the movie goes in the data fork. A caller who asks for a real resource ID, or 0 for the first free ID, then gets a companion file. I'm not assuming the spelled-out mask matches the old 0xD0000000 bit for bit. The intent is the same: replace the file, create no new movie, and skip the resource file in data-fork mode. The callers' tests should confirm it behaves the same. For flattening, flattenAddMovieToDataFork is ORed into the caller's flags only when resId is movieInDataForkResID. Otherwise the movie lands in the companion. The old Flatten never passed that flag, so the caller-visible data-fork result may differ slightly, and the flatten-edits checks should be rerun.

SaveAsReferenceMovie uses ASSERT_EQ on CreateMovieFile, so it has to stay void. Like SaveAsTwoForkMovie, it uses EXPECT_EQ on AddMovieResource so CloseMovieFile still runs. FlattenMovieTo returns the toolbox's error rather than asserting, because callers assert on it and may also expect failures.

Afterwards the other files drop their local copies and call the shared names. The export-flow test and the flatten-edits test should keep passing unchanged. They pin down the data-fork path. Later tests can cover the companion path through resId.